When the main window is shrunk to its minimum width, the find field in the top panel can be squeezed below its own minimum width or run into the right-anchored buttons. The window's minimum size should stop shrinking before that happens, as it already does for the other controls.

Today the minimum width of panel 1 comes from one constraint: the right edge of checkBox1_, plus an 8-pixel gap, plus the strip that the right-anchored buttons take up, measured as kDesignWidth minus button2_'s x. That keeps the buttons clear of "5秒自动刷新". The find field editFind_ is probably stretched between a fixed left edge and a right anchor, and nothing keeps it at its minimum. If its span at design width minus that minimum is smaller than the checkbox-based slack, it shrinks too far first.

I'll take the std::max of the existing term and a second term. The second is editFind_'s x, plus its minimumWidth, plus its right-hand distance at design width, which is kDesignWidth minus geometry().right() minus 1. Taking the max keeps the old bound wherever it was already the tighter one. The outer margins and the 450 + 150 status-bar floor stay as they are. A test should resize the window to minimumSize() and check that editFind_ is at least minimumWidth() wide and does not overlap button2_.